The frame grabber and caption tests still call the stride helper without qualification. The capture library's names, such as the stride helper, the sample grabber, the media sample and the preview surfaces, now sit in a `capture` namespace, so these unqualified calls no longer resolve. The test file needs to build and run again against the namespaced library.

This test file builds frame buffers and checks pixels using `DibStride` with no namespace. It does this in the `Frame` helper, in the loop that checks every byte of a locked frame in LockWaitsForACopyInProgress, and in the stride of the caption test. The frame grabber source now refers to `capture::DibStride`, `capture::SampleGrabber` and `capture::MediaSample`. The session test now uses `capture::PreviewSurface` and `capture::HeadlessSurface`. So the helper has probably moved into that namespace, and the bare name here fails to compile.

I could add a `using capture::DibStride;` or a using-directive near the top. But the other files qualify each use, and writing the prefix at the three call sites keeps this file in the same style and makes it clear where the helper comes from. The `Frame` line grows too long after the change, so I wrap it. Behaviour does not change: the existing assertions still check the width-203 stride case, where the width is not a multiple of 4, and the whole-frame byte equality. No new test is needed. It is enough that the file compiles and these tests still pass.